The area-function file reader accepts values that make no acoustic sense. It takes a section length of zero, a negative or non-finite length, negative, infinite or NaN section areas, and a negative noise-source section in consonant files. Those values then pass silently into the synthesis. A missing file and an unreadable one also give the same "not found" message, which misleads users when the real cause is a directory or a permission problem. Such files should be refused with a message naming the bad value and its position, and a file that exists but cannot be read should say why.

Today parse reads the section length and each area with TokenReader::real. That only checks that the token parses as a single-precision float, so "inf", "nan", 0 and negative values all get through as dx or as section areas. For consonant files the noise-source index is read with integer() and is never range-checked. In readVTAFContents, any failure from TokenReader::open becomes ", not found", and open itself cannot tell apart a stat failure, a non-regular file, an fopen failure and a read error. It returns nullopt for all of them, so that distinction is lost.

For the numbers, I'd rather not scatter isfinite checks through parse. I'll add a finiteReal(what, lowest, lowestAllowed) to TokenReader that wraps real(), and on failure call failAtLastToken so the message carries the file, token and line like the others. The length then needs "above 0", because a zero-length section is meaningless. The areas need "0 or more", because an area of 0 is a closure and must stay legal. The bound is formatted from std::to_string with trailing zeros trimmed, so the text reads "above 0" and not "above 0.000000". The noise-source check is a plain < 0 test after integer(), also reported at the last token. For open, I'll add an optional out-parameter for the reason. It stays empty for ENOENT/ENOTDIR, so a truly missing path keeps saying "not found". Otherwise it gets strerror, "it is a directory", "it is not a regular file", or a read-error text, and readVTAFContents appends ", cannot be read: " plus the reason. The parameter defaults to nullptr, so other callers keep working.

Tests should pin down several cases. A zero length must be refused while a zero area is accepted. Negative and inf/nan values must be refused, and a negative noise-source index too. A directory path should report "it is a directory", and a missing path should still say "not found".